When plughost crashes on Windows, the one-line message on stderr gives only the exception code and, when known, the module call that was in flight. Any extra context the tool has about what it was doing is lost. The Windows crash line should carry that context too, the same way the other platform's crash line is being made to.

OnCrash is the Windows exception filter. It reads the exception code. If client::ModuleCallOnThisThread names a call, it prints "plughost: the module crashed (exception 0x...) in <call words>". Otherwise it prints "plughost crashed (exception 0x...)". Then it calls EndAtOnce. The header documentation now says the line gets "; " and the crash note appended whenever a note is set (CrashNote.h). The signal handler on the other platform appends it with `if (*CrashNote()) line << "; " << CrashNote();`, so Windows has to match it.

I build a suffix string once: empty when CrashNote() returns an empty C string, otherwise "; " plus the note. I add a trailing %s to both fprintf formats so each branch carries the note, and the line still ends with a single newline.

Allocating a std::string inside a crash filter is not ideal. The existing branch already builds one through CallWords, though, so I follow that pattern rather than restructuring. A test should force a crash with a note set and check the suffix. It should also crash with no note and check that the line is unchanged from today's.